On a file system that keeps no birth time, a file is known only by its device and inode number. A file that is deleted and replaced by a new one that reuses the same inode then looks like the same file. The journal also records and reads back only that weaker identity. Where the file system gives out file handles, the kernel's handle should tell the two files apart. That identity should survive being written to the journal and read back.

Today idText writes an identity as a five-element array: dev, ino, birth seconds, birth nanoseconds and the hasBirth flag. idOf accepts exactly five elements. FileId is now gaining hasHandle and handle, a 64-bit digest of the name_to_handle_at handle taken when statx reports no birth time. FileId::is compares handles when either side lacks a birth time. If the journal drops that digest, an identity read back from a record compares to a live file by device and inode alone. The stronger check would be lost across a restart.

So I append the handle as an optional sixth element, written only when hasHandle is set. Five-element records from journals already on disk still parse and get hasHandle false, so they keep matching as before. idOf now accepts a size of five or six. I considered always writing six elements with a placeholder, but then an identity with no handle could not be told from a handle whose digest is zero. It would also change every existing record's text. The buffer grows to 128 bytes to fit another unsigned long long. I build the string in steps with snprintf, tracking the offset, and close the bracket last.

A test should round-trip an identity with a handle and one without through idText and idOf. It should parse an old five-element record and reject arrays of four or seven elements. Using WithoutBirthTime with handles on, it should check that a replaced file with a reused inode is not taken for the recorded one.